Opening the tray popup writes an info-level log line on every click, which is noise. The note above the reuse check also misdescribes what happens when the icon is clicked while a popup exists. The log line should go, and the note should be accurate.

Today `ShowTrayMenu` returns early when ended or exiting. If `m_trayMenu` exists and is visible, it calls `popUp()` on it again and returns. Otherwise it builds a context, creates a new `tray::TrayMenu` and pops it up, then logs its geometry under `lcShell`. That geometry is read right after `popUp()`, so it is probably not final, and the line adds little besides clutter. I am dropping it rather than lowering it to debug. If a geometry trace is still wanted, `TrayMenu` itself is probably the better place, once it knows where it landed. That still needs a look.

The comment sits above the visible branch but describes only the closing case. I am rewording it so it covers both outcomes. A popup that is still open comes forward at the mouse. One that has already closed, having lost the keyboard to the click on the icon, is on its way out, and a new one opens. No behaviour changes, so existing tests that show the popup or bring it forward should pass unchanged.